A results list with thousands of tests, such as a full optimization, freezes its window. Filling it, sorting it by clicking a column header, opening a saved list and closing or clearing it each take far too long, because the cost grows with the number of tests times the number of columns, and in places faster than that. The window should stay responsive at any reasonable list size, with each of these actions done within a few seconds for a couple of thousand tests. It must show the same cell texts, the same stable sort order and the same behaviour for deleting, renaming and selecting tests.

Today the Results window's list view is an ordinary report view. Every test becomes a real item: InsertTestRow stores the TestRecord pointer in the item's lParam, and SetRowCells runs FillResultsRow for all the columns and then sends one SetItemText per cell. SyncResultsRows keeps the leading rows that still match the list and appends new tests. Any other difference, and any call with rebuild set, deletes every item and inserts them all again. Creating the window and sorting both pass rebuild, so a sort of 2,000 tests recomputes every statistic and sends thousands of messages only to reorder pointers. RowTest reads lParam back through ListView_GetItem.

Freeing is worse. FreeTestRecord calls CloseTestViews for each test. That walks the MDI children looking for views of the test, then searches every Results window with ListView_FindItem by lParam and deletes the row it finds. Closing a list or deleting all its tests therefore walks the windows once per test and searches the rows once per test, which is quadratic in the list's length.

The existing code points toward wrapping the rebuild in WM_SETREDRAW, but that only hides painting. The messages per cell and the statistic recomputation would remain. I want LVS_OWNERDATA instead. The host keeps a rows array of TestRecord pointers in display order, grown to about one and a half times testCount when the list outgrows it. The view is told only the count through ListView_SetItemCountEx, and the cellText event asks ResultsCellText, which is new in the results code, for just the cells being drawn, formatted into a buffer in the host. ResultsRowFilled tells me whether a test's stored values already fit the compiled Results columns. Only tests that do not fit get FillResultsRow, and a refill, as after a recompile, does every test. A sort then only copies pointers. Creating the window no longer forces a refill, since a loaded list's stored values are good enough.

For freeing, CloseListViews collects the list's tests into an unordered_set and closes every window that shows any of them in one walk, starting the walk again whenever a close may have taken other windows down. To share that logic, the body of WindowShowsTest becomes WindowShows, a template over a predicate. FreeListTests clears the rows and then frees the list with sResultsDestroying set, so the per-test path does nothing. A single freed test, on an optimization's trimming or on Delete Test, goes to DropFreedRow. It nulls the matching row, starting from freedHint so that a list freed in order finds each test at once, and redraws that row. A null row draws empty until the next sync.

Other things follow from the change. GetSelectedTest and RunSelectedTestAction take the test from the rows array. The selection handler looks the test up through GetSelectedTest, because with owner data the notification's lParam is probably no longer the test. Rename redraws the row instead of setting text. DeleteSelectedTest now syncs after deleting rather than deleting the item itself. When the rows changed other than by appending, or the columns changed, the selection and focus are cleared, since row indices no longer mean the same tests. On destroy the rows array must be freed.

A test should build an optimization-sized list of 2,000 tests with several statistics and two parameter columns. It should check that the view reports 2,000 items, that cell texts match the formatted statistic values, and that sorting ascending and then descending on a parameter keeps ties in their earlier order, including the first and last rows and the list's new first test. It should also show that sorting by a statistic keeps ties stable, and that saving, closing and reopening each finish within a bound of a few seconds, with the times printed.